The archive menu tests are hard to read. Most of each browser test is the same boilerplate: look up the file list, maybe pick a row, look up a button by object name, click it. The helpers that are used only once or twice obscure what is being checked. The file menu tests carry their own copy of the same last-message helper, and their unsaved-work test uses a hand-written case table that is longer than the rule it encodes. I want these tests shorter and clearer, with each one focused on the behaviour its name promises.

Today ArchiveMenuTest drives the ArchiveBrowser by hand every time. OpenFromBrowser sets the current row on the "fileList" QListWidget and then clicks "openButton". The test for buttons with no selection clicks "openButton" and "extractButton" directly, then sets row 0 and clicks "extractButton" again, then clicks "cancelButton". The crash test does the same row-and-open pair. Each of these is one or two findChild calls that hide the one thing that matters, which is which button is pressed and with which row.

I'll add a small static helper on the fixture that takes the browser, a button name and an optional row. A negative row means "leave the selection alone", and -1 is the default. That default matters for the "without a selection" case: clicking open and extract before any row is set has to stay a click with no selection, so the helper must not touch the list unless a row is given. OpenFromBrowser then becomes a one-line lambda. I could have given the browser a test-only API, but these tests are meant to exercise the real widgets by object name, so the helper stays in the fixture.

Both fixtures define an identical LastMessage. The archive tests still call it after the cleanup, so I'll move it into the shared EditorTest rather than keep two copies. Extracted is used in only one place, so I'll call SmpqExtract directly there with an output directory of dir / "out", which makes the archive and entry name visible where the comparison happens.

In the extract test, ASSERT_EQ on the message count followed by indexing Messages[0] becomes a single Messages.at(0) check of the "Save As..." title. I'll add a comment saying it is the overwrite prompt for out.bin. at() still fails cleanly if no message was recorded. It no longer pins the count to exactly one, and I accept that because the test is about the replace prompt and the written bytes. The bytes of out.bin must still equal mainBytes, the second file dialog must still carry the "Bin Files (*.bin)|*.bin" filter, and no document may end up open.

AToolThatCrashesCostsTheUserNothing currently has a second half. It renames real-cli back into place, reopens, edits, swaps in a crashing "put" tool, saves, and checks the message, the still-marked title and the unchanged archive bytes. That turns one test into two scenarios. I'll cut it back to the open path: a crashing extract reports openFailed, the browser stays visible, and the kept.bin document keeps its mark. Before I remove the write-back half, I still need to confirm that the failed-write path is covered elsewhere. The saving test's name says a failed write keeps the mark, which looks like the right home, but I'll check it.

In FileMenuTest, the six-row Case table is just the cross product of close versus open with Cancel, No and Yes. GoesOn is "answer is not Cancel" and Saved is "answer is Yes". Nested loops with goesOn derived inline say that directly. The checks on prompt text, YesNoCancel buttons, the settings store and the reloaded Left value of 123 or 0 all stay. I'll drop the Icon assertions there and in the open-failure test, because the message text already identifies the dialog. The SCOPED_TRACE stays so that a failure still shows which pair it came from.